The A4 four-up dispatch labels carry no consignment barcode today, so depots that scan parcels have to key the consignment number in by hand. When printing a job four to a sheet, it should be possible to ask for each label to carry a barcode of its consignment number. It should sit between the attention line and the invoice line, across the address column, in whichever of the four positions the label lands, and work when starting from a later label.

PrintA4FourFrom reads a record for each position from the clamped start position up to four, hands it straight to drawLabel, and calls NewPage after each sheet. The record is consumed inside the call, so nothing after drawLabel can get at the consignment number. Offsets for the four quadrants live in the Positions table and are applied inside drawLabel. The label-stock path in printJob is gaining an optional BarcodeBox pointer and calls drawBarcode with record.ConsigNo after drawing the label, so I want the same helper here.

I keep the record in a local and, when a new barcode flag is set, call drawBarcode right after drawLabel. The box is a single constant in label coordinates (900, 2750 to 4850, 3190, with 7-point text), and I shift every corner by the Offset for that position. That avoids keeping four hard-coded boxes in step with Positions. I use a plain bool rather than the pointer printJob takes, because this layout has one fixed box and the caller only says on or off. The flag goes after startLabel, so PrintA4FourFrom's declaration and every caller, PrintA4Four probably among them, have to change.

Edge cases: a start label other than 1 must still put the barcode in the right quadrant, and an empty ConsigNo is left to drawBarcode to handle. A test should check that no barcode is drawn when the flag is off, and that each of the four positions gets the box offset by its Positions entry with that record's consignment number.